When every node of a profile is compact and none differs from the libraries, a compact save lists "CNodes" in the stored checksum inventory as "FFFFFFFF", the sum of no storage, and writes no "CNodes" element. A recount of the saved file therefore does not match what the save listed. Wanted: such a file verifies against its own inventory.

Today a compact save where nothing differs from the libraries skips writing "CNodes" entirely. The inventory still lists it, with "FFFFFFFF" as the checksum of absent storage. The test pins this down: the opened file has no CNodes element. The inventory and the file disagree about whether the part exists, so a recount through ProfileInventory probably cannot reproduce the saved line, and an open that checks stored sums may treat this as damage. The save should always write the CNodes sub-storage, even when it is empty, so that it counts as stored with sum "00000000". I prefer this to teaching the checker to accept a missing part with an FFFFFFFF entry, which would blur the line between a part that was never written and one that was lost.

The edge case is an empty but present element. It has to be written as a sub-storage with no children. The test should check three things: the inventory line reads "CNodes=00000000", the opened CNodes storage has no names, and a fresh recount of the file gives the same Tree, Nodes and CNodes lines as the save.